The mock ISDS server cannot yet answer with a very long status text. Without such an answer there is no way to check that the client shortens a huge status message before putting it in the error detail shown to the user and written to the log. We need a mock answer that sends status 1216 with a very long text, so this can be tested.

The mock server picks its reply from a mode name. In rawAnswer, a group of modes (emptyid, blankid, selfclosingid, id1216, noid, ok500) builds an XML body through answerXml, and each mode sets its own dmID, status code and text. None of these modes sends a long status text. The client side probably cuts such a text, and the test in the other file expects the detail line "ISDS status: 1216" followed by 300 letters "ř" and an ellipsis. I add a "longtext" mode to the same group. It builds a text of 10000 copies of "ř" and sends it with code 1216 and no dmID. It then shares the normal HTTP 200 path, because only ok500 sets the error flag. I also list the mode in the comment at the top.

I use a multibyte letter on purpose. The cut must fall on a whole character, not on a byte inside the UTF-8 sequence. The expected 300 "ř" in the test pins that down. It probably also checks that the client counts in characters and not in bytes. Leaving out the dmID means the test also expects "ISDS chybový kód: 0" next to the refused reason.